Today each screen decides on its own where the game goes next. Every button handler closes itself and opens a specific successor, and every constructor sets up its own window size, colour, font, caption and icon. The order of screens, and how each window looks, should live in one place. That way the game's flow can be read, changed and tested as a whole, and no longer has to be traced through each dialog.

In the question screen, activation closes and opens the final screen when OpenQuestion returns QuestionStep::ShowFinal. A chosen answer opens ScreenFor(outcome). The command button clears the scoreboard and just closes. The other screens follow the same pattern: the Invitation, Topic, Outcome and Final screens hard-code their successors, and the title screen calls flow.OpenScreen and EndProgram directly. The routing is scattered across the screens, so the transition table is nowhere in one spot. Each constructor also repeats the Look::SetUpWindow, title and icon calls with its own literal colours, and all but the Outcome screen, which takes its width and height as parameters, with literal dimensions.

I'll have each screen report what happened through Move with a ScreenEvent: GameOver, the event mapped from the outcome, and GameLeft here. The flow then picks the next screen. The window setup leaves the constructors; the title screen shows it moving into a BuildWindow helper driven by ScreenId, and I probably have to make sure the same design data covers the dialogs too. I'm keeping the clearing of the scoreboard in the screen before the move, because that is game state and not routing. A test should pin down each screen-and-event pair to its successor, including the ends where no screen follows. It should also check that answered_ still blocks a second Move.